Today, result rows can only be read one at a time through the cursor: each value is decoded straight from the statement's single row buffer, and the next Next() makes it invalid. That ties writing a data packet to the session thread and to the live cursor and connection. A dataset provider wants to fetch a chunk of rows, blobs included, and have them written out as packet rows on another thread while the session goes on. Fetched rows must stay readable after the cursor has moved on or the statement has changed, and must need no connection.

Right now the Statement owns fields_, offsets_, null_offsets_ and out_length_ directly, and Cursor's accessors (IsNull, Int64, Double, TimestampValue, TextView, Text) decode out of row_ using that statement data. Blobs are read on demand through BlobText, which needs the transaction. So a row's meaning rests on two things: the statement, which may be re-prepared or destroyed, and the connection, for blobs. That is why TDataSet can only offer Next() plus WriteValue(i) on the current row, and why its header says it is used by its session's thread only.

The core move is to take the layout out of the statement into a RowLayout that is shared through a shared_ptr. The statement holds it, and so does anything fetched from it. Then I add a cheap, non-owning RowView over a layout, a row pointer and an optional blob string. Decoding then belongs to RowView and not to Cursor. Cursor's accessors become one-line forwards to Row(). Text stays on the cursor because it still has to read blob bytes through the connection. On top of that, a RowBatch owns a copy of the row bytes, a concatenated string of blob bytes, and the shared layout. I considered simply copying the decoded values into variants per row. But that allocates per value and loses the exactness the current code keeps. Keeping the stored form and decoding lazily is cheaper and matches the existing accessor semantics.

Blobs are the awkward part. In a batch, each non-null blob's bytes go into blobs_. The blob's slot in the copied row has to record where its bytes lie, so BlobBytes can slice them without a transaction. A cursor's RowView passes nullptr for blobs, and BlobBytes must throw std::logic_error there rather than misread an id as an offset. ReadBlob appends into a caller string so FetchBatch can stream straight into the batch. FetchBatch stops at max_rows or once rows plus blobs reach max_bytes, reading blobs whole, so a single huge blob can overshoot; that is acceptable but should be documented. It returns 0 at the end and closes the cursor, so closing moves into a CloseResultSet helper shared with Next. After a batch fetch the cursor's current row is undefined, and the comment should say so.

For the text forms I want no per-value string allocations when writing packets. So RowView gets ScalarText that writes into a caller buffer of kScalarTextBytes (48). The formatting helpers in the implementation become Put* functions writing into a char pointer. PutScaled clamps scale and places to 18, so it stays within its stated 42 bytes, and PutDate caps its snprintf at 20 bytes. These bounds must fit inside 48, including the date-time form with its 'T' separator.

Outside this file, Statement::Fields and Cursor::Fields now read through the layout, and the implementation file must stop touching fields_ and offsets_. TDataSet replaces Next and WriteValue with a Fetch returning a PacketRows. Its field mapping moves into a shared PacketFormat, so fetched rows carry their own format too. Other callers of Statement internals probably need a look.

Tests should pin down several things. A RowBatch must stay readable after the cursor advances, after the statement is destroyed, and from another thread. Blob bytes must round-trip through BlobBytes, including empty and NULL blobs. BlobBytes on a cursor row must throw. The max_rows and max_bytes limits must be honoured, and FetchBatch must return 0 at the end. ScalarText must match the old Text for negative scaled decimals, values below one such as 0.0012, zero at positive scale, out-of-range years, and floating point shortest forms.